Compiling and rendering templates spends more time than it should on bookkeeping. Names are looked up by rehashing their text on every access, keywords are found by slow string comparisons, and the syntax tree is built from many small owning containers. The tree's representation is being reworked so each node is cheaper to build and walk, and names carry what lookups need. The interpreter has to follow that new shape. Rendered output, error messages, and the visible behaviour of macros, imports, `with` blocks and namespace assignment must stay exactly as they are.

The interpreter reads the syntax tree directly everywhere. Names are plain string views on the node: `e->name`, `s->text`, `def_->text`. Macro parameters are pairs of name and default expression, read through `.first` and `.second` or structured bindings. `with` assignments are pairs of target and value. Constants sit inline as `e->value`. Bodies and filter chains come in as `const std::vector<Stmt*>&` and `const std::vector<Expr*>&`. The tree is changing under all of this. A name is becoming a small record whose spelling is `.text`, probably alongside a hash computed once at compile time for `ValueMap::find(key, hash)`. Parameters become records with `name` and `default_value`. Assignments become records with `target` and `value`. A constant is reached through a pointer. Bodies are no longer necessarily owned vectors. The interpreter no longer compiles against any of this, so it has to be brought in line.

I keep every change mechanical. Wherever a name's spelling is used (`set_local`, `lookup`, `get_attr`, `call_method`, `apply_filter`, `apply_test`, the `self` check, namespace attribute matching, macro keyword matching) I read `.text`. I do not try to switch lookups over to the precomputed hash in the same step. That would change how locals and globals are searched, and it deserves its own look. Mixing it in here would make any behaviour change hard to pin on one cause. The only behaviour I want out of this step is none.

For bodies and filter chains, I make `exec_body`, `capture` and `apply_filter_chain` take `std::span<Stmt* const>` and `std::span<Expr* const>`. A span accepts whatever contiguous storage the tree now uses, a vector or an arena slice, without copying, and the loops over it stay unchanged. Passing a concrete container type instead would tie the interpreter to one allocation strategy again. The header declarations must change in step with the definitions.

Some edge cases need care. In `call_macro` a parameter without a default must still bind to an undefined `Value()`. That check now tests `default_value` for null rather than `.second`, and it has to keep the same meaning. `Macro::get_attr("arguments")` must still produce the parameter names in order. The `name` attribute and the repr must still say "caller" for caller macros. In `from ... import`, both the imported name and its alias are now records, so `module->find` and `set_local` take their `.text`. The `with` statement evaluates every value before opening the scope and only then assigns the targets by index. That ordering must survive the switch from `.first` to `.target`. Keyword arguments on calls still hand `Kwarg` a view of the name, which must live as long as the call does.

Elsewhere, string hashing now goes through one shared function used by both `Value::hash` and `ValueMap::find`. Any place that precomputes a hash for the lookup-with-hash overload must use that same function. Otherwise compiled names will miss keys that are really present. That needs checking in the compiler, but not in the lexer's new keyword table, which decides which names are plain by comparing spellings rather than hashes.

Tests should pin down unchanged output in the touched paths. Macro `name`, `arguments` and repr should be covered for both ordinary and caller macros. Keyword arguments to macros need a case, including the duplicate-argument error message and defaults left unfilled. A `with` block assigning several names, including tuple targets, should be covered, as should attribute assignment on a namespace and the error on a non-namespace. `import` and `from`-`import` with aliases need a case. Constants and filters and tests evaluated by name round out the list, along with a string-keyed map lookup through a name hashed at compile time.